The road, the record pages, the colour lists and the language switch each receive the whole main window and may reach into any of its fields. Nothing shows which controls a part depends on, so a part can't be tested or changed without the entire window. The header doesn't help either: names like TabSheet9, Edit8 or FlatSpeedButton7 say nothing about their purpose. History and library are also kept as raw bytes with no explanation. Each part should get only what it uses, and the header should explain every control and that choice.

Today TCaptureRoad, TLibraryPage and probably the history and file pages, TColorSettings and TLanguageSwitch are built from a TfmMain reference and read whatever they need through it. The library page, for example, goes to window_.lbLib and window_.FListItemBitmap. Nothing in the types says what a part touches, so the header is the only map. That map is thin. The tab sheets, speed buttons and edits are declared several to a line with no note of their purpose, and reading TabSheet10 or FlatSpeedButton1 means hunting through the setup code.

I want each part to declare its dependencies in its constructor. The pattern is a struct of references: TRoadControls, TLibraryControls and the like, filled with designated initializers in the window. I considered keeping TfmMain& and putting a narrower interface in front of it. But that still ties every part to the window header, and a test would still need a window. A plain struct of QWidget, QComboBox and field references lets a part be built from stand-alone widgets. Its member list also records exactly what that part reaches. Parents stay explicit too: TLibraryPage now takes a QObject* parent instead of parenting itself to the window.

References must be bound to things that already exist, and that constrains the build order. The road needs fmShow, SoundPrompt and WaveView, so it can no longer be made at the top of BuildRoad. It has to come after those are created. The library page's rename dialog is made lazily, so it gets a TfmEdit*& rather than a pointer value, which lets the first use store the dialog back into the window's field. TesterBusDir is a const string reference whose empty value means the default bus directory. The colour settings get the eight colour combos and WaveView. The language switch gets cmbLanguage, Texts, FAppPath, the caption parent, AirDecodeCmb, PaintBox1, the file browser and WaveView. The window's own cmbLanguageChange hook then forwards to the switch.

In the header itself I describe the split up front and give many controls their own line with a short comment saying what it is. Some of these facts are easy to get wrong later, so I want them recorded. Edit3's coefficient is not kept in ir.ini. Edit8 is disabled and only kept in ir.ini, and so is CheckBox6. FlatSpeedButton1 is bound to nothing. TabSheet10 is an empty news page whose tab is never shown. FlatSpeedButton5 and 6 carry Tag 1 and Tag 0 for marking and clearing every format.

FHistory and FLibrary deserve a proper explanation. They hold the files as read, not as THistoryStore and TLibraryStore. A wave store drops a partial trailing record when it loads. Keeping the bytes means a file the session never touches is written back byte for byte. The pages and the capture entry build a store from the bytes for each change, and only then is such a record dropped. Someone tidying the header could easily "simplify" this into a store member and silently start truncating files. The comment is there to stop that.

Tests should pin down two things. First, a history or library file with a partial trailing record comes back unchanged at close when the session leaves it alone, and loses that record only after a change. Second, TLibraryPage, and the road where practical, can be constructed from free-standing widgets and fields with no TfmMain. That shows the control structs really are the whole dependency. The includes of fm_main.h in those parts should go away, and whatever still includes it needs a look.